Test records built from a list's defaults all inherit the same host, document root and database, so tests that create several records get look-alike records that can clash. Each record should get its own host, document root inside the sandbox, and database, while keeping the sandbox's database user.

Today NewRecord fills an MSInfo from the list's defaults with GetDefault and overrides only the database user with SANDBOX_INSTANCE_USER. Host, document root and database name come from the defaults, so every record in a test probably shares them. That hides per-record behaviour and may make records collide where one host, root or database is expected per record. I could have each test set these fields itself. Doing it once in the helper instead keeps every caller consistent.

I derive all three from the record's name. The host and database name are the name itself. The document root is BenchRoot() plus "/srv/" plus the name, so it stays under the bench. A failing setter aborts, like the existing checks, so a test name that is not valid as a host or database name stops the test at once. Tests therefore need names that every setter accepts. Whether the document root directory has to exist first still needs a look. A test should show that two records from one list get different hosts, roots and databases, and still share the sandbox user.